The script engine only frees cycles when a full collection from the roots is explicitly requested. Garbage cycles pile up between those calls, and each call walks the whole heap, so the pause grows with the heap. An editor that runs scripts on every frame needs collection to happen automatically, with short pauses that stay bounded for the common case of short-lived script garbage. Pause counts and the longest pause times must be measurable, so that a long run of random editor input can show whether frames are being lost to collection.

At present SharedState keeps every tracked object on a single intrusive list headed by objects_. track links each new object at the front. collect takes the list of Vm roots and returns how many objects it freed, and it is the only way cycles get reclaimed. Nothing triggers it on its own, so both when a collection happens and how long it takes are left to the caller. That does not work for a UI that allocates in every frame.

Reference counts already record how many holders each object has. If I take a set of objects and subtract the references coming from inside that set, any object with a count still above zero is held from somewhere outside: a stack, a C++ value or an older object. That object lives, and so does everything it reaches. The remaining objects are unreachable cycles. A pass built this way needs no roots, so it can look at the young objects alone. I plan to split the list into young_ and old_, with counts for each, and to mark objects young in track. Every kYoungLimit new tracked objects, a young pass runs and its survivors are moved to the old list. When the old objects number more than kOldFloor and have doubled since the last pass over everything, a pass over all objects runs in the same way. That keeps the amortised cost linear, although the full pass still grows with the heap. I could have made collect itself run automatically from the Vm roots, but the roots are not reachable from track and a root walk is always heap-sized. I am keeping collect as the explicit full collection.

Edge cases need care. An object with a count of 0 is still being built, or is being freed, by C++ code. It and everything it holds must be treated as live, and its contents are never read. Threads are never read either. Their frames hold plain pointers to running functions, so I keep a list of threads in threads_ and treat those functions as held. If adding a thread to that list fails, I set threadsComplete_ to false, and from then on no automatic pass can be sure of the frames, so automatic passes have to stop. A collecting_ flag, cleared by a scope guard, stops track from starting a nested pass when it is reached from inside a collection. collectIfDue must be noexcept because track is noexcept, so I reuse the scratch vectors and allocation failures must be absorbed. The helpers unlink, linkOld and freeAll keep the list surgery and the freeing in one place.

I also want measurements. CollectionStats keeps the counts, the longest wall-clock and thread-CPU pauses and the total pause time, for young passes and full passes separately, along with objectsFreed. It comes with a reset, accessors for the young and old counts, and collectByCounts(bool) so that tests and benchmarks can force a pass. Separately, a reallocate helper lets growing tables and arrays reuse a kept block or use the system realloc without a manual copy. On failure it has to leave the old block as it was.

Tests should check several things. A cycle of young objects is freed without any roots. An object held from outside survives and is moved to old. An object with a count of 0, and whatever it holds, survives. A running thread's functions are kept. The full pass runs only past the floor and after the old objects have doubled. The stats add up to the objects actually freed. The benchmarks will report pauses under churn and during a long random-input soak of the editor.